During an inventory pass, Total Commander's directory tree gets walked twice: once by the add-on search, and again by the text-file search during identification. On large installations this makes the pass needlessly slow. The tree should be read only once per pass and reused.

Right now, collectAddons calls FindAddonFiles. When the TC directory is searchable, it builds a FileTreeListing in a local optional and throws it away at the end. Later, identifyEntries calls usePassCaches, which creates a fresh TextFileSearchCache. That cache reads the directory trees it needs again, and those trees probably lie inside the same TC tree. I'll turn the listing into a shared_ptr<const FileTreeListing> and let FindAddonFiles hand it out through an optional out-pointer. It stays null when no tree was read. InventoryPass keeps it in m_tcTree and moves it into usePassCaches, which offers it to the cache. Both new parameters get defaults, so other callers don't change. A shared const pointer avoids copying the listing and keeps ownership simple.

One catch is that the cache may only cut a subtree out of the whole listing where the walk went through that folder completely. A symlinked folder is never followed, so its contents are missing. A tree containing case twins is also unreliable. In both cases the cache has to fall back to the disk. The tests should check that the subtree results match FindFilesRecursive, and that subtree returns nothing for paths that weren't walked.